The stock movement window only tells you the document number and account code under the list for a purchase or sale movement. That is not enough to identify the document without opening it. The label should also show the waybill/invoice number, gross, VAT and net amounts, and the dates. For a sale it should also show the dispatch account, its company name and its address.

Right now belgeGoster asks HareketBelgesiBul whether the current row belongs to a purchase or a sale. It then formats SATISNO as an integer and writes one line with only the number and CARIKOD, which both come from the row itself. Everything else about the document lives in the ALIS or SATIS tables, and for sales the address lives in CARI. So this needs a database lookup, not more fields off the grid row. I'm putting that lookup in a stock-movements helper that takes the database, the document kind and the number, and returns caption/text pairs. Keeping it out of the form means a test can check the pairs without any widget.

The form then just joins the pairs into "caption: text" pieces separated by spaces, and the label gets word wrap because the line now gets long. The helper has to cope with a few cases. If a table is missing, or no row matches, it returns nothing, and the label goes blank. A sale without SEVK_CARI should fall back to the sale's own account for the address join. Invalid dates should show as empty. A test should open the form on a movement from a saved purchase and check that the label contains the invoice number and the formatted net amount.